When the single-instance lock can't be taken, the error gives only the lock file's path. This reads the same whether another copy really holds the lock or the file system simply refused the lock. Users can't tell "already running" from "this folder can't be locked". The error should say which one happened.

Right now, in InstanceLock::acquire on POSIX, any nonzero return from fcntl with F_OFD_SETLK yields std::unexpected(path.string()) with nothing else. So a real conflict looks exactly like a file system that rejects open-file-description locks, or any other failure. The errno is simply dropped. The contended case reports EAGAIN or EACCES; both can mean a conflicting lock, so I keep those as the bare path, which is the plain "held elsewhere" meaning. Any other errno gets the path plus std::strerror(errno) in parentheses. I read errno straight after fcntl, before anything can overwrite it. This likely needs <cerrno> and <cstring> if they aren't already included.

The Windows side follows the same rule. ERROR_LOCK_VIOLATION is the bare path, and other LockFileEx failures, plus CreateFileW failures, get the system error text. Callers probably treat the message as just a path, so how they display it still needs checking. A test should pin down that a second acquire on a held lock returns exactly the path with no suffix.